Several source files, among them this UI-stall measurement program and some of the tests, have statements that run well past the column limit the rest of the code keeps to. That makes them hard to read side by side or in review, and it leaves the formatter check flagging them. The wanted result is to rewrap those long statements so every line fits within the limit. The work is layout only: the output text, call arguments and behaviour of the program and tests stay exactly as they are.

In this file a few statements are too long. The printf in print() carries its format string and all three arguments on one line. The findChild call that fills the account box chains setText onto the same line. The QObject::connect inside the QR poll lambda, which passes Qt::SingleShotConnection, sits on one long line, and so does the sim.script call that registers the slow profile.action reply. Everything else in the file already fits, so only these four need work.

I wrap each one where a formatter would naturally break it. Trailing arguments go onto a continuation line aligned under the opening parenthesis. The chained ->setText moves onto its own indented line. I don't introduce local variables or helper functions to make the lines shorter. That would change how the code reads, not just how it is laid out, and it would spread across files that only need wrapping. The test files that change alongside this one get the same handling: long regex matches, EXPECT_EQ calls and table rows are split, and one-line helper bodies become multi-line blocks. Keeping that one style everywhere keeps the formatter check clean.

Only whitespace and line breaks may change. The string literals have to survive byte for byte, including the escaped JSON in the slow() bodies and the Chinese widget object names. Those names are how findChild locates the widgets, so an edit to one would break a lookup without any compiler error. The measured actions, their order and the printed labels all stay the same. No new test is needed. What should pin this down is that the project still builds, the existing tests still pass, and a formatter run over these files reports nothing more to change.